The markup tests are split into many tiny cases. Several of them check only one or two expectations, and each one repeats setup that its neighbour has just done. The entity handling of the tokenizer is its own case. In layout, line stacking is separate from left-to-right placement, and the "word wider than the rectangle" case is separate from ordinary overflow. I want related checks grouped into fewer cases with names that describe all they cover. Every existing expectation must be kept exactly, so coverage and failure messages stay as useful as before, while the suite reads and runs as coherent units.

Today the tokenizer has two cases. `SplitsWordsSpacesAndTags` covers words, spaces, tags, the empty string and an unclosed tag. `EntitiesBecomeBracketsAndStrayAmpersandsVanish` checks that `&lt;`/`&gt;` turn into brackets and that stray ampersands and entity names are handled. On the `MarkupLayoutTest` fixture there are four cases. `WordsAndSpacesRunLeftToRight` and `LineBreaksStackLinesByTheirHeight` both use the fixture's default rectangle through `Words`. `OverflowStartsANewLineAndDropsTheSpaceThere` sets a 12-wide rectangle and inspects `LayoutMarkup` tokens. `WordWiderThanTheRectangleLeavesAnEmptyLineAndOverflows` sets its own rectangle at x 10, 5 wide. Each pair is really one topic spread over two cases.

I will fold each pair into one case. The tokenizer case becomes `SplitsWordsSpacesTagsAndEntities`. The first layout pair becomes `WordsRunLeftToRightAndLinesStackByTheirHeight`. The overflow pair becomes `OverflowStartsANewLineDroppingTheSpaceEvenForWordsWiderThanTheRectangle`. The entity and line-break case names survive as short comments above their blocks, so the intent stays readable where the assertions sit. I am not rewriting as parameterised tests or adding shared helpers. The checks use different inputs and expectation shapes, and a plain sequence with comments is clearer. The other test files for Ogg decoding, sprite lists and the board are being grouped the same way, and I am following that style.

The risk in merging is state carried from one half of a fixture case into the next. In the first layout merge, nothing before the line-break checks calls `SetRect`, so those expectations still see the default rectangle. The positions they assert, such as `ab@100,70` and `a@100,110`, stay valid. In the overflow merge, the second half calls `Text().SetRect(10, 0, 5, 30)` before its `Words` calls, so it replaces the 12-wide rectangle rather than building on it. I should check that `Words` and `LayoutMarkup` leave nothing else behind that a later call reads. Probably they lay out from scratch each time, but that needs a look. The tokenizer uses a free helper, `Texts`, with no fixture, so merging there cannot leak state.

No production code changes. The one thing to watch is anything outside this file that runs or filters tests by their old names, such as scripts or CI filters. Those would need updating, and I should search for them.

A test for this work has nothing new to pin down. Every `EXPECT_EQ` stays byte-for-byte the same, with the same inputs and expected vectors. Examples are `"0:RD", "1: ", "0:amp", "1: "` for `R&D &amp &`, and `abab@10,20` for the wide word. The suite should pass unchanged. The one behavioural risk is that an early fatal assertion in a merged case would hide the later ones. They are non-fatal `EXPECT`s, so the later blocks still run and report.